When a video recording is interrupted or runs into a full disk, the AVI file the recorder writes is left without its headers and index. Any file that already had that name is gone too, because it is truncated the moment recording starts. The file should only take its name once it is complete. Until then, whatever was there before should stay untouched, and a failed recording should leave no broken file behind. Callers that check for the file while recording is still going on should keep seeing it exist at that name.

Right now `AviWriter::create` opens the target path with fopen "wb", which truncates an existing file straight away. `finish` then seeks back, writes the header list and the movi size, and flushes. If the process dies, or a write fails partway, the file on disk has no valid headers, and the old contents are already lost. Whatever `finish` returns, the damage is done.

I'll write to a temporary file next to the target, created with mkstemp from the path plus ".XXXXXX" so it sits on the same filesystem. In `finish` I flush, fsync, fclose, and only then rename it over the target. If anything has failed, or the rename fails, I unlink the temporary file and report false. I considered the fixed ".new" suffix that the INI code used to use, but that collides when two writers target the same name, so mkstemp is better. mkstemp creates the file with mode 0600, so I fchmod it. If a file already exists at the target, the new one copies its permission bits. Otherwise it gets 0666 masked by the umask, which I read by setting it and restoring it.

One catch: callers look for the file by name while recording. To keep that working, create also makes an empty placeholder at the target with O_CREAT|O_EXCL, but only if nothing is there yet, and records in `placeholder_` whether it did so. On failure, `finish` removes the target only if it made the placeholder and the file is still zero bytes. That way a file that existed before is never deleted. The header needs new `path_`, `temporary_` and `placeholder_` members, a three-argument constructor, and updated comments on `create` and `finish`. fclose releases `file_`, so the Closer won't close the stream twice.

Tests should check the following. A successful finish leaves a complete file at the target and no leftover temporary file. A failed finish leaves a pre-existing file's bytes and mode unchanged. A failed write to a new name removes the empty placeholder. The file exists at its name while recording is in progress. A new file gets umask-derived permissions rather than 0600.